Several test files carry private copies of the same helpers. The picture and audio reader tests each build their own "keep the first bytes, fill the rest with random garbage" routine. Two language tests each define an identical class that picks a language for one test and restores the pinned one afterwards. The encoded-picture descriptions in the picture tests are also named "Spec", which reads oddly beside what they actually hold. The copies should be shared and the descriptions renamed, so the suites read alike. Every test should keep asserting exactly what it asserts today.

In the picture reader tests, `RefusesDamagedAndUnknownFilesNamingThem` creates a `std::mt19937` seeded with 3. It then defines a `garbageAfter` lambda that takes `Text(file).substr(0, keep)` and appends `static_cast<char>(rng())` until the string is as long as the original file. The audio test `DamagedAndUnknownFilesAreRefusedNamingThem` has the same lambda with seed 2, working on strings. Two language tests each declare a private `LanguageScope` class that records `CurrentLanguage()`, calls `SetLanguage` in its constructor and restores the old value in its destructor. This is copying, not a bug. Every new damage or language test would start by pasting the same code again.

My plan is to put the damage routine in a shared test support header beside `support/temp_dir.h`, as `testing::GarbageAfter(text, keep, seed)`. Both lambdas stay, but they become thin wrappers, so the case tables that call `garbageAfter` do not change. I am passing the seed in rather than fixing one, so each suite keeps its own value, 3 for pictures and 2 for audio. The picture side still converts its byte vector with `Text` before the call. I am keeping the lambdas instead of rewriting every case. That keeps the table edits to zero and limits the change to the helper's body. `LanguageScope` moves the same way into its own support header, and each language test file pulls it in with `using testing::LanguageScope`.

One behaviour needs care. Today `rng` lives outside the lambda and is captured by reference, so successive calls continue one random stream and each damaged case gets different filler. If the shared helper seeds a fresh generator on every call, two cases with the same cut point and source file would get identical garbage. I doubt the refusal tests depend on the exact filler, since they check that decoding fails and that the message names the file. Still, I need to look at the cases to be sure none of them relied on two damaged files differing. The helper also has to keep the current edge behaviour. When `keep` is at least the file's length, `substr` returns the whole file and nothing is appended. The result must never be longer than the original.

The rename is mechanical. `PngSpec` becomes `PngPicture` and `JpegSpec` becomes `JpegPicture`, and the local variables named `spec` become `picture`. This covers the parameterised PNG colour-type test, the JPEG kinds test, the orientation test, `SmallRgbPng`, `SmallJpeg`, and the PNG-versus-BMP comparison. Local names that were already descriptive, such as `palette`, `rgb`, `wide` and `tall`, keep their names and only change type. The types are declared in `media/picture_encoders.h` under `testing`, so that header and `EncodePng`/`EncodeJpeg` signatures have to follow. Any other user of the old names needs a search too.

Besides the header, the build probably has to learn about the new support files. Whichever target compiles the test support needs the damage helper's source if it is not header-only. The `<random>` include in the two reader tests may now be unused, which is worth checking once the lambdas no longer use it.

For tests, the existing suites are the main guard: they should pass unchanged with the same asserts. I would add a small check on `GarbageAfter` itself. It should keep the first `keep` bytes verbatim and return a string exactly as long as its input. The same seed should give the same output, and a `keep` past the end should leave the input unchanged.